The tests name `instructionset::fieldbyfield` directly whenever they need a trusted baseline to compare the vectorised kernels against. That hard-codes which instruction set counts as "the reference" in several places, so the tests would silently break if that choice moved. The baseline should be one named reference kernel exposed by the converter, and the tests should use it wherever they build a reference outcome. The engine test's name also still describes the old sequential row phase rather than agreement with the reference.

Right now three places build their baseline by calling `convert` with `instructionset::fieldbyfield`: `KernelsMatchFieldByField`, `JulianDatesAcrossBinades`, and `expectreference`. `expectreference` also runs single-threaded in tiny blocks with `{1, 7}`. Each then checks that every set from `sets` or `instructionsets()`, or `bestinstructions()` under various parallelism settings, produces the same output. The meaning is "compare against the reference", but the code writes it as a specific enum value, repeated at every call site.

I'll refer to the baseline through `converter::referencekernel`, which will be defined in the converter itself. Then only one place decides which kernel counts as the reference. A local alias in the test file would be the other option, but it would keep that decision inside the tests, and the converter is the code that actually knows which kernel is authoritative. The call signatures stay the same: readsize chunks, the empty options, and the `{1, 7}` parallelism all remain. Only the kernel argument changes. I'll also rename `Engine.MatchesTheSequentialRowPhase` to `MatchesTheReference`, because that is what `expectreference` checks.

The converter header needs to export `referencekernel` as a value that `convert` accepts in the instruction-set position. Its type and value still need checking: it should probably still equal `fieldbyfield`, so that these tests keep comparing against exactly the same baseline. The test named `KernelsMatchFieldByField` keeps its name for now. It still loops over `sets`, and that list may include the reference kernel itself, which is harmless because that case compares the kernel with itself.